Test sources include project headers by bare file name, such as "TestSupport.h" and "UpdateIni.h". That only resolves because of flat include search paths, and it hides which directory a header lives in. Includes should use paths from the repository root so their origin is clear and names cannot clash.

This UpdateIni test pulls in "TestSupport.h" and "UpdateIni.h" by bare name. The same pattern runs through the other tests and some sources: Platform.h, DownloadPeers.h, XvfbDisplay.h, AccountSim.h and others. One file even uses angle brackets for project headers. I want every include written relative to the repository root, for example "tests/support/TestSupport.h", "app/UpdateIni.h" and "platform/Platform.h". Then each include names the directory that owns the header, and two headers with the same base name cannot shadow each other. I am not renaming or moving any header; only the include strings and line wrapping change, so no symbols or behaviour move.

For that to compile, the build's include directories probably need to point at the repository root instead of each subdirectory. I still need to check the build files. I am also running the formatter over the touched files. It joins the "existing key" case onto one line and rewraps a few long calls in other tests, which tells me the column limit has been raised. The existing tests are the check here: they must build and pass unchanged.